The SDL host works out the black bars around the picture in two places: once when it draws into a window surface and once when it presents through the renderer. Both turn the picture rectangle into the generic bar layout and convert each bar back into SDL rectangles, and the two copies must stay in step by hand. I want the conversion done in one place so that both presentation paths always letterbox the same way, with no change to what appears on screen.

Today `showWindowSurface` and `present` each build a vector of `SDL_Rect` the same way. They call `barsAround` with the picture's x, y, w and h and the window's size, then copy each `PixelRect`'s x, y, width and height into an SDL rectangle. The only difference is where the size comes from: the surface's w and h in one, and `SDL_GetRendererOutputSize` in the other. The first copy splits the call over two lines and the second keeps it on one. That difference means nothing, but it shows how easily the two could drift apart if one were changed and the other forgotten.

I will add a small helper in the anonymous namespace that takes the picture `SDL_Rect` and a window width and height and returns the bars as SDL rectangles. Each caller keeps getting the size from its own source and then fills what it gets back: `SDL_FillRects` with black mapped to the surface format, or `SDL_RenderFillRects` after setting the draw colour. I considered a member function, but the conversion needs no host state, so a free helper is simpler. Folding the fill into the helper as well would not work, because the two fill calls use different SDL APIs.

The empty case still needs care. When the picture fills the window there are no bars, and both callers already check `bars.empty()` before filling. The helper returns an empty vector in that case, so the checks stay valid. A test would be worth having: a picture narrower than its window should give the same bars from both paths, and a picture that fills the window should give none.